The oracle golden test explains a mismatch with far more machinery than it needs. It splits both texts into line vectors, counts every differing line, and prints a window of numbered lines from each side. All that is needed is whether the dump equals the golden and, if not, which line first differs and what each side has there. A golden written with CRLF endings must still match a dump that uses LF. The "now matches" and known-difference behaviour should stay as it is. Less harness code means less to maintain around the test that matters.

Today the test converts each text with SplitLines, which builds a vector of lines and strips a trailing "\r" before each "\n". It then hands both vectors to DescribeDifference. That function finds the first unequal index and counts how many lines differ in all. Through an ostringstream and a lambda it prints up to four lines before and six after from each side, marks the first difference, and notes when one side has ended. It works, but it is two functions and a good deal of index arithmetic whose only job is to produce a failure message.

I want one function that takes the two strings directly. It reads both in step with std::getline on istringstreams and drops a trailing '\r' from each line read. It returns an empty string when both run out together. Otherwise, at the first line where one side has ended or the texts differ, it returns "first difference at line N", then a golden line and a dump line, writing "<end of text>" for a side that is exhausted. It stops at the first difference and never builds vectors. The call in DumpMatchesWineLoader then passes *golden and DumpTypeLib(*lib) straight in.

I could keep SplitLines and only trim DescribeDifference, but the vector split exists only to feed the windowed report. With the report reduced to one line per side, reading line by line is simpler. The cost is that the message no longer gives line counts, the differing total or surrounding context. Whoever needs that can diff the golden against a saved dump. The known-difference branch still prints whatever DescribeDifference returns, so it simply prints the shorter message.

Line endings need care. getline splits on '\n' only, so a CRLF golden leaves '\r' on each line, and I strip it with ends_with and pop_back. As far as I can work out, trailing newlines behave as SplitLines did: "a\n" gives one line, and "a\n\n" gives "a" and then an empty line, on both paths. When getline fails, the string may keep the line read before. That does not matter, because a side that has ended is never compared. If both sides end, the function returns early, and if only one ends, the "<end of text>" label replaces the stale text.

ends_with on std::string needs C++20. Other code in the project already relies on that standard, but I should confirm. The istringstream needs <sstream>, which the file probably includes already for the old ostringstream, so that should be checked as well. <cstdio> looks unused here, so it can go, once I check that nothing else in the file still needs it. The error text changes, and I should make sure nothing parses it.

A test of this helper should pin down four cases. A CRLF golden equals the same text with LF. Equal texts give an empty string. A change on one line reports that line number and both versions. A dump shorter or longer than the golden reports "<end of text>" on the side that ran out. The existing parameterised goldens should keep passing or failing exactly as before, and the kKnownDifferences entries should still show as differing.